A request to an outstation that times out can still get its answer later. When that late answer arrives, the link must not take it as the reply to the next request. The simulated kit cannot make a unit answer late, so nothing tests this end to end.

Today `FieldKit::RadioDelay` has only two cases for an outstation. When it is on, it answers after `kRadioHopSeconds`. When it is off, the delay is `kRadioTimeoutSeconds`. So a unit either answers on time or not at all, and the stale-reply case never happens. I'll add a per-unit `lateAnswerSeconds` to `UnitSettings`, defaulting to 0, and add it to the hop delay for units that are on. It applies to every radio answer, which is simpler than a one-shot delay and enough here. `CheckKitOptions` must reject values that are not finite or are negative, like the reset-button check.

The integration test uses a paced kit, not `FastKit`, so the delays really count. Unit 3 is set 7 s late with firmware {3, 1, 4}, which is easy to spot if it leaks. Asking for unit 3's version must fail with `kLinkTimeout`. Then the fake clock sleeps 2000 ms so yellow's answer lands, and `errorId` is reset. Asking for unit 1's version must then succeed with "QX-913-07-200C", and unit 3's version must stay empty.